When tarvik-term.exe reads its standard input from a pipe whose writer sends a little and then goes quiet without closing it, like a command that only writes now and then, closing the window may not end the program: the read waiting on the silent pipe can keep it alive. The end-to-end check for tarvik-term.exe covers only a file and COM1, so this goes untested. It should also cover that case: the line that was written is shown, the title names standard input, and closing the window ends the program with exit code 0 while the pipe is still open.

Today the driver has two modes. Given a FILE, it starts tarvik-term.exe on that path and waits for the title to end with "(end of input)". Given --com UNPLUG_FILE, it runs the program on COM1 and later creates the unplug file. Run tells the two apart with a bool, com, taken from whether unplugFile is empty. CreateProcessW is called with no inherited handles, so the child gets whatever standard input the driver has. No case gives it a live pipe that stays silent, and that is exactly where the reader thread in byte_source blocks in ReadFile and can hold the program after its window has closed.

A third case does not fit the bool-and-empty-string scheme, so I am replacing it with an enum, Source, that has the values File, Com and Stdin. Run then takes the source kind and a single argument: the file path, the unplug file, or nothing. The command line gets a quoted path for File, " --com 1" for Com, and nothing extra for Stdin. The window wait keeps its behaviour: only File waits for "(end of input)", and every other mode only needs the window to exist. The other branches stay as they were and are picked by the enum.

For stdin I need a real anonymous pipe owned by the driver. A small RAII struct creates it with an inheritable read end and then clears HANDLE_FLAG_INHERIT on the write end. That detail matters. If the child inherited the write end, the pipe could never reach end of input, and the test would depend on the child's own handle and not on the driver keeping the pipe open. With STARTF_USESTDHANDLES all three handles have to be filled in, so stdout and stderr pass through from the driver. bInheritHandles is TRUE only in the Stdin case, which keeps the other modes as they are. After the process starts, the driver writes one CRLF-terminated line and never writes again. The write end stays open until Run returns and the struct's destructor closes it, which comes after the close check. So while the window is closing, the pipe is open and silent.

Once the window is found, the stdin case checks that the top row of cells shows ink. I am factoring that wait into TopRowShowsText so CheckPortGoesAway can use it too. The case also checks that the title captured at that point equals "tarvik-term: standard input". After that it posts WM_CLOSE like the others. The existing "closing the window ends it" check and the exit-code-0 check are the real point here. For stdin the check message says the pipe is still open and silent, so a failure is easy to read.

On the program side, the matching work is stopping the reader thread with a deadline and cancelling the pending read, or releasing the source when wine cannot cancel a Unix pipe read. Either way the process has to exit with code 0, and that is what this test pins down. It does not care which path was taken.

Argument parsing needs care. --stdin is valid only with exactly three arguments, and --com only with four. I will also treat any other third argument that starts with "--" as a usage error, so a mistyped flag is not taken as a file name. The usage text gains "| --stdin". The header comment should describe the new mode and its invocation line.